When a report is written to a text file, a book's text fields go out as decoded text. For tables stored in Windows-1252, that text should reach the file as its original stored bytes, so the output file matches the table's own encoding.

Right now printCells in File mode builds one QString per line. Each cell's text comes from textOf and is cut to the room left under ReportTextFile::MaxLineLength by roomFor. Labels are padded on the left and values on the right, and the whole string is written out. Every field passes through decoded Unicode text, so a Windows-1252 table's text fields lose their exact stored bytes on the way to the file. I'll have the constructor note whether the books table's code page is Windows1252 and keep that in a new m_stored1252 member. printCells gets an optional record pointer, which only printRecord passes. That way totals and headings still take the Unicode path.

When a record is present, the table is 1252, and the cell is a text Field, I hand record->storedText(cell.field) to m_text->addCell. Every other cell goes through addCell with explicit Align::Right for labels and Align::Left for the rest. I'm moving the cutting and padding into the text-file writer because it has to handle both raw bytes and QString. That means padLeft, padRight and roomFor go, and how addCell treats the line-length limit still needs a look. A test should pin that an accented 1252 byte in a text field comes out unchanged, that cells keep their widths, and that over-long lines are still cut. While editing the header I also need to fix the comment, because the note for m_totalFields has ended up trailing the new member.